The local adapter's version answer counts one byte too many in its text-length field: the firmware string "LQA-100-FW-2-4-0517" is 19 characters, but 20 is reported. Clients that trust the length read a trailing zero as part of the text. The field should carry the exact string length.

The test in NetworkTest expects the length byte at offset 22 to be 20. It compares bytes 23 to 43 against "LQA-100-FW-2-4-0517", and it requires zeros from offset 43 up to 88. Counting the literal gives 19 characters. So the 20 probably includes a terminating NUL, and the string comparison cannot match: a 20-byte slice never equals a 19-character literal. The encoder that builds the version reply probably takes its size from the buffer or from the string plus terminator, not from the text itself. That code still needs a look, and it should report the bare text length.

I keep the frame layout as it is: status at offset 20, chip id at 21, length at 22, text from 23, zero padding to 88. Only the length and where the padding starts change. The test should pin the length byte to 19, read the text from offsets 23 to 42, and check that every byte from 42 up to 88 is zero. That way the terminator is still covered as padding. It should also still check that unicast and broadcast version requests each get exactly one answer.